Today the print command of tekvora-cli picks a report only by its class name, such as TQRBankList1. The master-data lists (sites, site activities, staff, activities, and the several label sheets that all share the class TQRLabels) need friendlier command words. Users should be able to type things like "sites", "labels staff" or "site-activities --landscape --site 7", and class names must keep working. The help text should show these command words next to each report's class name, so users can find the right call.

At present parseOptions looks up the report with reportTypeNamed(args.first()) and treats everything from index 1 onward as options. That only works when one word names one report. Several label sheets share the class name TQRLabels, and the check list differs from the site activity list only by a flag that may come anywhere in the line, even after "--site 7". One leading word cannot tell these apart. The usage text also prints only the class name, padded to 16.

I am letting the lookup in the report table decide which words belong to the report and remove them. takeReportTypeOfCommand works on a copy named rest. It takes the command with the most matching words or the class name, removes them, and leaves the list alone when nothing fits. The option loop then starts at 0 over rest, and the value lookups and bounds checks use rest as well. I keep a copy instead of changing args so that the error "Unbekannter Bericht: " can still quote args.first(). For "labels" alone that gives "Unbekannter Bericht: labels". The usage line shows the command when there is one, falls back to the name, pads to 28 because the commands are longer, and puts the class name in the parentheses next to the form numbers.

Tests should check that "labels" alone is unknown and that "sites --landscape" fails with "Unbekanntes Argument: --landscape". They should check that "--landscape" works before or after "--site 7". They should check that "labels staff --form 15300" is rejected as a form that does not belong to that report. They should also check that TQRBankList1 still parses.